The simulated card ignores the curved-gate port at sampling offset 0x00. Firmware writes a table of thresholds through it one word at a time, and the simulator keeps none of them. Tests therefore cannot check what the HAL loaded. I want the simulator to keep a 4096-entry table with a port pointer. Each write stores bits 0–15 at the pointer and then moves the pointer on, wrapping to 0 after the last entry. The port reads back as 0 because it is write only. Table and pointer are zero at power-up and after every release. Test code reads them through a new sim API call, XAVO_SIM_GetCurvedGateTable.

Today the card keeps gate state loose in FirmwareBankState. There is a per-step array of GateSlot (kMaxGateSlots wide, kSteps deep) and a gateBusy countdown. SimCard has private helpers stepCount(), gateSlotCount() and loadGate() that know the sequenced and older slot counts. Nothing models the curved-gate port. Adding a table and a pointer beside all that would scatter gate behaviour even further through the card class.

So I'll gather it into a gate unit in its own header, gate_slots.h, and give FirmwareBankState a single GateUnit member named gates. The unit owns three things: the slot array, the load busy countdown and the curved-gate table. GateSlot, kMaxGateSlots, loadGate, gateSlotCount and stepCount leave the card header. The peripheral gate-load write becomes one call on gates. It passes the index, whether the firmware is sequence-compatible, the window and attribute step copies, and the busy read count. The gate-load read polls gates.pollBusy(). gateSlot() delegates to gates.slot(). The card still hard-codes kSteps, so I add a static_assert that it equals GateUnit::kSteps to keep the two from drifting.

The curved table sits inside the unit, which sits inside the bank state that a release rebuilds. A release therefore clears table and pointer without any extra reset code, and so does power-up. I still need to confirm that release really reconstructs FirmwareBankState. writeSampling gets a kCurvedGatePort case. It stores the raw value through writePlain, for peek only, and forwards it to the table, which keeps only the low 16 bits and advances the pointer modulo the entry count. The read side must still return 0. I need to check that the read path for this offset does not hand back the plain stored word. A public curvedGateTable() returns a copy under the mutex. A C entry point fills a caller buffer and the pointer, and accepts null for either. A static_assert ties CurvedGateTable::kEntries to XAVO_SIM_CURVED_GATE_ENTRIES.

The test writes 0xABCD1234 and then 7. It expects entries 0x1234 and 7, entry 2 still 0, the pointer at 2, and a read of the port returning 0. It then fills up to entry 4095 and writes once more: entry 0 becomes 99, entry 4095 holds 4095, and the pointer is 1. After a firmware preload the table is all zeros with pointer 0. An unknown card index returns 0.